The configuration dialog's flat style sheet spoils several controls. Spin boxes lose their arrow buttons, and many captions do not show in the dialog's "MS Sans Serif" 8-point font, so some no longer fit their controls. The header's link and the grey "Powered by" line lose their colours. The selected tab also does not stand out from the others. The dialog should look like the original form: arrows on the spin boxes, every caption in the dialog font and fitting its control, the colours kept, and a selected tab that clearly joins its page.

The sheet styles QSpinBox together with QComboBox. Once a sheet gives a spin box a border, Qt expects it to draw the arrow buttons too, and it draws none, so I drop QSpinBox from that rule and let the base style draw the frame and arrows. The font problem comes from Qt giving the children of a style-sheeted widget the application font rather than the one they inherit. Any font set on the child itself is kept, so before the sheet is applied every child without WA_SetFont gets its parent's font fixed. Installing the hint-delay proxy style later would repolish everything and break this again. So I split the install step out of SetApplicationHintDelay into InstallHintDelayStyle, and the dialog calls it before CreateComponents. SetApplicationHintDelay still works as before and just calls it first.

The link and grey colours were set through the palette, and the sheet overrides palette colours. SetTextColor therefore writes a "color:" rule into the label's own sheet instead, and FormShow copies WebsiteLabel's sheet to AuthorLabel rather than its palette. For the tabs, the unselected ones get a top margin. The selected tab drops that margin, takes a -1px bottom margin with extra padding, and uses palette(window) so it runs into its page. A test should check that every captioned control's sizeHint fits inside it, that the family is "MS Sans Serif" everywhere except title_label, and that the link's exact colour and the grey's darkness both show up in grabbed pixels.